The golden-output regression suite covers every circuit variant and settings such as the gate, the gains and a partial mix. It never renders with POWER switched off, so a regression in the bypass path would go unnoticed. Add a stored-output case with POWER off, with HQ enabled, so that behaviour is pinned the same way as the others.

Each GoldenCase carries the parameters that render() pushes into the rig: inputDb, outputDb and mix, each sent through rig.set with its index, plus the circuit type. allCases() builds the full matrix and then appends a handful of one-off rows: at48k, oddBlock, gated, gains and mixed. Power is never set, so every case runs with whatever default the rig starts with, probably on. The fix that fits this pattern is one more float field, power, defaulting to 1.0f so every existing case keeps its stored output. render() then sets it via rig.set(powerIndex, c.power) alongside the other parameters. powerIndex probably already exists next to mixIndex; that needs checking.

The new row is named power_off_hq, sets power to 0.0f and enables HQ. I pick HQ because that path likely carries oversampling latency or filter state, which is where a bypass can go wrong. The row follows the same one-off style as mixed rather than multiplying the whole matrix by power state, which would double the number of files for little gain. A golden file for power_off_hq.bin has to be generated and committed. It should be checked by ear or by inspection as a plausible bypass (input passed through, or silence, whichever the plugin intends) before it is trusted as a reference.